Two pieces of test support each write the same raw loopback socket code by hand. One is the relay fixture's health probe. The other is a helper in the server test header that sends bytes as-is and reads the answer. The header copy is the weaker one. It never checks that the socket was created, sets no send timeout, and ignores short sends. It also pulls low-level networking headers into every test that includes it. I want one shared raw-exchange capability with a caller-chosen timeout, used by both places. Behaviour of the existing tests and the health check should not change.

Right now Healthy in the fixture opens a socket with SOCK_CLOEXEC and gives it a one-second timeout for both send and receive. It connects to 127.0.0.1, sends a fixed GET /api/health request, and reads into a 512-byte buffer until the peer closes. Then it checks whether the answer starts with "HTTP/1.1 200". The test header has its own inline RawExchange that does almost the same thing. The differences: it never tests whether socket() returned a negative fd, it sets only SO_RCVTIMEO with 5 seconds, it sends without checking the result, and it has no SOCK_CLOEXEC. Two copies of the same fragile code drift apart, and the header copy has drifted toward the worse version.

I'll give the fixture one exported RawExchange(port, request, timeout_seconds), declared in the fixture header with timeout_seconds defaulting to 5. It is defined outside the anonymous namespace so tests can link against it. It keeps the careful parts of the Healthy version. It returns an empty string when socket() fails, sets both timeouts from the argument, and reads only after connect succeeded and send wrote the full request. The read buffer is 4096 bytes. Healthy then becomes a single call with a timeout of 1 and keeps its prefix check on "HTTP/1.1 200". Healthy sits above the new definition in the file but inside the anonymous namespace, so it relies on the declaration in the header. I need to make sure the fixture source includes that header.

I could instead make Healthy call the test header's inline helper. That would make the fixture depend on server-test code, which is the wrong direction. It would also keep the missing fd check. Putting the function in the fixture and re-exporting it into the server test namespace with a using-declaration keeps existing callers of RawExchange(port, request) compiling unchanged, because they pick up the 5-second default. The test header can then drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Any test that relied on those headers coming in indirectly probably needs its own includes, so that still needs a look.

Edge cases: a short send now gives an empty answer instead of whatever the server replied. A timeout in the middle of a read returns the partial data collected so far. A test should check that Healthy still reports a running relay as healthy and a dead port as unhealthy. It should also check that a raw malformed request still returns the same status through RawStatus as before.